A glyph's hints and links cannot yet be turned into a visual hinting program. The interpreter has a placeholder where that belongs. Users want a generated program that they can then adjust, built from the glyph's horizontal and vertical links and the font's zones and stems. They should be able to choose the precision and whether deltas and the advance point are included.

Today the interpreter can adapt a program from another font and read and write text files. The section meant for building a program from hints and links is only a "(not built yet)" comment. I am declaring a single entry point, BuildFromLinks(int32_t options), on TTH_INTERPRETER and replacing the stored program. I am not adding many small methods to the class, so the builder's state (node coordinates relative to zero_point, contour starts and ends, the done flags) can live in a helper in its own source file. The options pack the precision in thousandths of the em into bits 0–7. The switches 0x200 for deltas and 0x2000 for the link to the advance point sit in the higher bits.

Edge cases are a glyph without hints or nodes, and one with a marked contour. In those cases nothing is built, and an existing program must stay untouched. Tests should pin down several things. A glyph with no hints gives an empty program, and a marked contour keeps a prior align. Baseline aligns respect the tolerance, and off-curve nodes are skipped. A bar whose top edge sits in a zone yields aligns, a stem link and a chain.